With logging on, an offline job whose input file is "vrel.log" (or a link to it) has that input deleted when the log opens, and is left with nothing to read. The input should survive untouched, and the job should refuse it as one of its own outputs.

Today OpenLogFile always calls RemoveFileUnlessFolder on "vrel.log" and then creates the file again. If the offline job's input is that same file, reached by name, as "./vrel.log" or through a link, the input is gone before the job reads it. InputIsOutput already refuses an input that matches one of the listed outputs. It does not know about the log, though, so nothing stops this case. I want two things. OpenLogFile should leave the file alone when it is the job's input. And when logging is on, InputIsOutput should count the log among every job's outputs, so the job prints its "is also an output file" message and does nothing. I could skip only the deletion, but then the job would read a file that the log writes into. Refusing the input keeps its contents whole.

To do this, OpenLogFile has to learn the job's input early. I'll add KeepJobInputFromLog, which stores the path. I'll also pull the existing equivalent() check out into a SameFile helper so both places use it. The name moves into the shared constant kLogFileName, and LogFileWhileOn returns it only when Personality.Log is set. The caller that starts the job still needs to call KeepJobInputFromLog before the log opens. I have to check where that happens. SameFile only holds for files that exist, so a missing input changes nothing. Tests should pin down that an input named vrel.log, ./vrel.log, or a link to it is still intact afterwards and is refused with the message. With logging off, that same input should be processed normally.